When a layer's picture in a PSD layout folder is damaged, the message the player sees names the layer path without its extension, for example "ui/win/r2". It should name the actual file on disk, such as "ui/win/r2.png", or the earlier extension when both exist. A folder sitting in the picture's place should be named the same way. The goal is a name the player can find on disk and fix.

Today a damaged layer is reported by its extensionless name. The player has no file called "ui/win/r2". They have "ui/win/r2.png", or perhaps a .dds beside it. The folder image container already looks up layer pictures by trying extensions in order, and it can say whether a layer file exists. So I want it to also answer which file a layer resolves to. The answer should be the first extension the lookup tries that has something standing there, whatever that thing is. A folder named "play.png" therefore still counts, because that is exactly what the player needs to remove. If nothing is there at all, the name comes back empty.

I add this lookup to the image container rather than rebuilding names at the call sites. That keeps the extension order in one place, shared with the actual open. The reporting code then names layers.xml and the picture file with its extension, and the expected names in the window and game-start tests change to match. A test on the folder container should cover four cases: a plain picture; a .dds winning over a .png beside it, since .dds is tried earlier; a folder at "play.png"; and nothing at all, which gives an empty name. Each case rebuilds "ui" from scratch and opens the image before making the files, so the name comes from what is on disk when it is asked for.